The track view's day model holds only the track, route and waypoint files, so the receiver's own speeds, which are kept only in the day's GPX file, never appear. The view should show those speeds for the day, including points the GPX writer still has pending, so they are current to the last fix.

TrackView gets its current day and feeds DayTrackFeed from PendingDayOf(program_.track(), program_.route()). It is called in three places: CurrentDay, ShowDay and Refresh. Today PendingDay carries only track and route pending lines, so anything the GPX writer holds in memory is invisible to the view. The feed is being taught to read the day's GPX file, and PendingDayOf now also takes the GPX writer and reports its date and pending bytes when its fill is above zero. So every call here has to pass program_.gpx() as well. I probably want all three to stay consistent, because a missing one would make Refresh disagree with ShowDay about what is pending.

CurrentDay still prefers trackDate and falls back to TodayLocal. The GPX date does not name a day on its own, so I leave that as it is. The feed tests already pin the rest: speeds come from pending points before a flush. Closing tags that are read again after the writer overwrites them count as no change, and a waypoint that rewrites the file does not double any speed.